Edited parameter sets cannot be kept. There is no way to save them back to a file, no undo or redo, and no copy and paste of a set. Closing the window, dropping a file, pressing F5 or loading another file throws away unsaved edits without warning. Quick clicks and key presses that arrive together between two frames are also sometimes lost. I want Save (Ctrl+S), Save as (Ctrl+Shift+S), Copy and Paste set, and Undo and Redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). The window title should show the file and whether there are unsaved changes. Anything that would drop unsaved work should ask first, with Save and Discard choices.

Today the loop waits for one event and then drains the whole queue through handle_event, which passes each event to ImGui_ImplSDL2_ProcessEvent before a single NewFrame. A button that goes down and up within one wait reaches ImGui only as its final state, so the press is probably never seen. The same happens with a key pressed and released quickly. use_window_mouse_position takes the position from SDL_GetMouseState, which already includes events not yet handled, and the backend reads the modifiers from SDL's live state. There is no idea of unsaved work either. SDL_QUIT ends the loop, a dropped file loads at once, F5 reloads, and the file dialog's choice loads directly.

For input, I gather events into a deque and feed them only as far as one frame admits. A FrameInput decides this from an InputChange for keys, buttons and the wheel; probably a second change to the same key or button waits for the next frame. Because ImGui must then see the mouse as the fed events have it, I keep a FedMouse with the position, the buttons held, and a "pressed since last frame" flag that holds a press for one frame. I write io.MouseDown and MousePos from it. I keep the existing reason for overriding the position, the stale X11 pointer under XTEST, and fall back to SDL's window-relative state until the first mouse event. Modifiers come from each key event's own keysym.mod. The alternative of polling SDL state at frame time is exactly what loses the ordering.

For work, everything that replaces the sets goes through one gate, leave. If has_unsaved_changes is false it acts at once. Otherwise it stores a LeaveRequest, quit or load with a path, and opens the unsaved prompt. For this, the window close has to stop producing SDL_QUIT. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and handle SDL_WINDOWEVENT_CLOSE, so that SDL_QUIT only comes from signals and still quits without asking. Answering Save may find no file that Save can write into, an image or nothing, and then Save as opens instead. The pending request is carried in after_save_as. It goes on only if save_work_as succeeds, and it is dropped once the dialog closes any other way. Drawing the file dialog moves into its own step so that a chosen file either loads through leave or is saved.

My own shortcuts run on every fed key press, whatever ImGui does with it. While the prompt is up, only Alt+S and Alt+D count, and while the file dialog is open none do. Ctrl+S works even in a text field. Undo, redo, copy and paste are left to the field when WantTextInput is set, since the field has its own.

Edge cases matter here. A dropped file's string must be copied before SDL_free. Drop events still queued at shutdown must be freed. Feeding stops once quit is set. The window title now shows the file and its state, and Xlib garbles non-ASCII titles in the "C" locale. So I set only LC_CTYPE from the environment, falling back to C.UTF-8 when the codeset is not UTF-8, which leaves number formatting alone.

Elsewhere I need a save mode in FileDialog that resolves names, appending .upr when there is no extension, and confirms a replace. I also need new ControlsResult flags and their buttons. UiState gains the file path, the saved sets and an EditHistory. load_file starts a new history, and after each frame note_edits records the edits and updates the title. Tests should pin down that a press and release in one batch reach ImGui in separate frames. They should also check that unsaved changes block quit and load until answered, that Discard proceeds, and that Save falling back to Save as resumes the request only after a successful write.